A body resting against a wall, or any contact face that does not point upward, no longer settles as it used to. The earlier fix for the ball held still on a ramp beside a rail went too far: it stopped every non-supporting resting contact from clearing the body's accumulated force, even where there is no slope to roll down. Those bodies can now keep a force they should have lost. A resting contact should again hold the body in general. The exception should apply only when the body really sits on a slope it would roll down, so the ramp case stays fixed.

Right now `respond` handles a resting contact, one whose normal velocity lies between `-eps` and 0, by calling `zero_accumulators` only when the face bears weight. Gravity is +y, so that means `-im.n[1] > 0.5f * vec3_length(im.n)`: facing up and less than 60 degrees from level. Any other resting face leaves the force alone. That test was added so a rail beside a ramp would stop wiping gravity and freezing the ball. But it applies everywhere, not only on slopes. A body leaning on a wall on level ground, or touching something from underneath, now probably keeps its accumulated force where it used to settle.

The real condition is narrower. A weightless face should be ignored only when the body is on a slope it would roll down. `rolls_downhill` already knows most of that. It finds the support, meaning the most upward-facing environment contact. It requires that support to be steeper than 2 degrees. It builds the down-slope direction by removing from gravity its part along the support's normal. It rejects the case if another contact face stands against that direction. The trouble is ordering. It runs after the loop over `respond`, and its last step compares `body->force` with `down`. That force is only meaningful once the contacts have been answered, because a wipe is exactly what decides whether the body keeps rolling.

So I split it. `rolls_downhill` becomes pure geometry: it returns whether the support and the other faces allow rolling, and writes the direction into a `down` out-parameter. In `physics_job_collide` I call it before the loop and pass the result to `respond` as a `downhill` flag. The wipe condition becomes `!downhill || -im.n[1] > 0.5f * vec3_length(im.n)`. After the loop, `on_slope[i]` is set when `downhill` holds and `vec3_dot(body->force, down) > 0.0f`. That keeps the old rule that a resting contact which wiped the force holds the body in place. I also considered keeping the force test inside `rolls_downhill` and calling it twice. That would evaluate it on a force that `respond` has not produced yet, so a separate post-loop check is cleaner.

Edge cases. Both early `return false` paths that come before `down` is written (no support, or a support at most 2 degrees from level or with a degenerate normal) now leave `down` unwritten. That is fine because the only reader is behind `downhill &&`. When `env_contact` is false, `rolls_downhill` is never called, `downhill` is false, and every resting contact wipes, which is the behaviour before the rail fix. Body-to-body contacts get the same flag as environment ones. On a slope a resting contact with another body that is not upward-facing will also stop wiping. That seems consistent, but it is worth a look. Gravity is the one down direction the code uses, so `down` still comes from +y.

`respond` gains a parameter. Any other callers or declarations of it, and of `rolls_downhill`, probably need the new signatures, and I should search the project for them. I also tidy the `else if` into braces and rewrite the comments to match the new split.

A test should cover both sides. First, a ball released on a ramp beside a rail must still roll down, and `on_slope` should be set. Second, a body resting against a vertical wall on level ground must have its force cleared and come to rest rather than creep. It is also worth checking that a body on a gentle slope under 2 degrees next to a wall settles, and that a body wedged against a face opposing the down direction is held.